Every call to Multi_GetReport allocates a fresh pending-request entry on the heap and frees the delivered ones, so a client that polls reports in a tight loop keeps allocating and freeing memory forever. In steady state, reading a report should allocate nothing: once warmed up, the request bookkeeping should reuse memory. Behaviour and results of GetReport must stay the same, and shutdown must still release everything.

Today Multi_GetReport, under st.lock, sweeps st.pending and deletes every entry whose state is reqDelivered, then creates a new TGetReportItem with new for the next request on a source with no running request. So each poll costs one allocation plus one free. I'll keep delivered entries in a vector of unique_ptr on TApiState and pop one when a new request is needed, falling back to new only when the vector is empty. Owning them through unique_ptr means Multi_Finalize just needs to clear that vector alongside resetting pendingCount, and nothing leaks.

The catch is that a recycled entry still carries reqDelivered and whatever it held last time. I reset state to reqQueued on reuse; ThreadId and Source are already assigned right after, and the slot search that follows is unchanged. I should check whether any other field of TGetReportItem, such as the result buffer or error text, is read before the worker overwrites it, and reset it too if so. The pool cannot grow past kPendingSlots, because entries only enter it from those slots. A test should make repeated GetReport calls, confirm the results match those of a fresh run, confirm no new allocation happens once the pool is warm, and confirm Finalize then re-init works cleanly.